The engine sources are formatted inconsistently. Namespace braces sit on the opening line. Short switch cases are spread over several lines. Long conditions put `||` and `&&` at the start of continuation lines. Long `raise(...)` calls are indented to line up under their first argument, so some lines run far past the width the rest of the code keeps to. I want one consistent style applied across the engine files, including the summary accumulation code, so that diffs stay readable and reviews stop arguing about layout. Behaviour and every user-facing message must stay exactly as they are.

In this file the style drifts from line to line. `namespace engine {` and the anonymous `namespace {` open their braces on the same line. In `SummaryAccumulator::add`, `case SummaryFunction::Count:` spreads `++m_count;` and `return;` over three lines. The Minimum/Maximum comparison puts `||` at the head of its second line. In `convert` and in the Sum/Average branch, the `raise` calls hang `.arg(...)` far to the right under `QStringLiteral`. The `order` helper keeps the `isDate` lambda on one long line, and the `dateTime` lambda puts its ternary on a single continuation line. The other engine files show the same mix: the formula evaluator, the parameter field definitions and the report run.

Hand-fixing each spot would drift again, so I reformat every file to one rule set in a single pass. Namespace braces go on their own line. Short case labels go on one line. Binary operators end the broken line. Long call arguments wrap to line up under the first argument. Ternaries split so that `?` and `:` line up. Doing all the engine files together keeps the change reviewable as "whitespace only" rather than mixing it with logic.

The risk in a pass like this is changing meaning by accident, so I check the places where layout touches semantics. The Sum and Average labels must still fall through to the shared branch. `Count` must still increment and return before reaching that branch. The parenthesisation of the Minimum/Maximum condition must stay identical. The Portuguese message literals, such as "%1 só aceita números, recebeu %2" and "valor de um tipo que os resumos não usam (%2)", must keep the same text and the same `.arg` order, or messages tests compare against would break. String literals split across lines elsewhere in the engine should stay whole literals, only moved, not concatenated differently.

Nothing beyond layout should change, so no new tests are needed. The existing summary and formula tests should pass untouched, and that is the real check that Count, Sum, Average, Minimum and Maximum behave as before, errors included. It would also help if a later formatting check over the engine sources found nothing left to change, so the style holds from here on.